On Linux, a thread started by the platform layer inherits whatever pin its creator has. A main thread pinned to one processor therefore hands that single processor to every worker it starts. Separately, a thread can be pinned to a processor outside the set that taskset or a container's CPU set gave the process. Windows behaves differently: a new thread gets the process's processors, and a thread mask that reaches beyond them is refused. The Linux layer should match Windows, because the engine relies on workers being spread across the processors it may use. Tests should cover both behaviours.

The platform thread test currently checks affinity by reading sched_getaffinity at the moment the test runs, then picking the first allowed processor. That works only if no earlier test has left the main thread pinned, because Linux keeps masks per thread. Whatever the test reads is the calling thread's current mask, which is not necessarily the process's. The threading code has the same problem: threadCreate never sets an affinity on the pthread attributes, so a new thread simply inherits its creator's pin. setAffinity builds a cpu_set_t from the 64-bit mask with no check against the processors the process was started with.

The cause is that Linux has no notion of a process mask that Windows gives every new thread. The threading code has to keep one itself. The clean moment to capture it is program start, before main, so before anything pins a thread. I read it once into a function-local static and force it during static initialization through a global reference. I record whether sched_getaffinity succeeded, and if it did not, I fall back to the old behaviour rather than pinning threads to an empty set.

With that set in hand, threadCreate passes it to pthread_attr_setaffinity_np, so a new thread gets exactly the process's processors whoever starts it. setAffinity refuses the whole mask as soon as it names a processor outside the set. It does not quietly drop that processor, because Windows refuses such a mask too and a partially applied mask would surprise callers. I also expose processAffinityMask so callers and tests can see the process's processors as a 64-bit mask, with 0 when the system did not report them. The header comment on threadSetAffinity needs to state the new refusal rule.

There are some edge cases. Processors numbered 64 and above cannot be expressed in the mask, so both the conversion and the tests stop at 64. A machine where every processor is open to the process cannot exercise the refusal path, so that test should skip with a hint to run it under taskset. Its search for an outside processor stops at _SC_NPROCESSORS_ONLN, so it never picks a processor that is absent rather than excluded. Other tests that used to accept "at least" the starting processors can now demand equality. One example is the VelThread check that only the main thread is pinned. The processor-count check should probably compare against the online count, so it is clear that the core count is the machine's and not the mask's.

For tests, the test file needs its own snapshot of the start-time mask, taken the same way before main, so it is independent of test order. The affinity test then uses that snapshot instead of a live read. A new test pins the caller to a single processor and starts a thread that reports its own mask. It checks that the reported mask equals the process snapshot exactly and that processAffinityMask matches it. It restores the caller's mask before checking the reported mask, so a failed check of it does not leak a pin into later tests.

A second test tries two masks: one naming only an outside processor, and one mixing an outside and an inside processor. Both must return false, and the calling thread's mask must be left equal to the process set afterwards. Together these tests pin down inheritance, the refusal rule and the reported mask.